The OOXML interop tests repeat the same helpers in more than one file. Each has its own wrapper that runs the Python interop script with the system Python, and its own template that reads a part, unmarshals it and marshals it back. The part fuzzer repeats its round-trip check in the same way. These copies drift and make every new interop test heavier. One shared definition per helper is wanted.

This test file defines `helper`, which builds an argv from `systemPython()` and `sourceDir() / "tests/ooxml/interop.py"` and passes it to `run`. It also defines a `roundTrip<Root>` template: it reads the file, unmarshals it with an `lmx::c_error_report`, marshals to the output path, and on failure fills the message with the error text and `report.item`. The part interop test has both copies verbatim, along with its own `Part` and `listParts` parsing and a `checkParts` loop. I am moving these into a shared test header that sits next to the OOXML tests, and including it in place of the general TestSupport header. Here `helper` becomes a one-line call to a generic script runner that takes the script name. The template goes away, and this file uses the shared `roundTrip`.

The fuzzer has a different round-trip (in-memory, aborts on mismatch), so it gets its own shared header rather than the test one. Behaviour should stay identical. The existing interop tests passing unchanged is the check. Anything else that included TestSupport only for these helpers probably needs a look.